When a library sits under a complement's expected name but its bytes match nothing on the allowed list, the loader must refuse it with the usual 577 refusal. It must do that before anything the library depends on is loaded or inspected. Nothing pins this down today for a library that pulls in its own dependency through its RUNPATH. We want coverage for a dependency placed right beside the library and for one placed in a folder owned by another user. In neither case may any code run. The refusal must stay the plain unknown-library one, not a complaint about the dependency's folder.

The loader tests already cover a planted empty or missing library under a complement's name. Those cases are refused with "577", leave no marker behind, and leak no descriptors. They don't cover a library that actually has something to drag in. If the loader ever calls dlopen before comparing bytes against the list, the dynamic linker resolves DT_NEEDED entries through the RUNPATH, and a dependency's constructor runs. The module's own marker alone would also catch that, though the dependency fires first. The loader also walks and checks an allowed library's neighbours, as the next test shows. So I want to be sure that walk happens only after a library is accepted.

I'll make the library and its dependency real shared objects, built inside the test. Their bytes then can't appear on any list. Each one gets a constructor that writes to a marker file named by an environment variable: QETH_MARKER_FILE for the module and QETH_DEPENDENCY_MARKER_FILE for the dependency. That way I can tell which of them ran. The dependency needs the soname libqethdep.so. The module links with --no-as-needed so the DT_NEEDED entry survives even though nothing references it strongly. It also gets --enable-new-dtags with an rpath of $ORIGIN plus the subfolder, so the lookup is a RUNPATH relative to the module. This probably needs a helper that compiles support sources into a library, and a scoped environment setter. I'll add or reuse those in the support headers.

There are two cases. In the first, the dependency sits beside the module. In the second, it sits in a vendor subfolder that I chown to the foreign uid and gid. If the loader judged dependencies before the library itself, that foreign-owned folder would produce a different refusal, or a different code than "577". So keeping expectRefused at exactly "577" shows the unlisted library is turned away first, before any judgment of what it needs.

Each case runs in its own numbered folder under the temp directory, from the index in the case array. Before each case I remove both markers so that the second case can't pass on the first case's leftovers. I change into the case folder with ScopedCurrentDirectory, because expectRefused takes a bare file name. SCOPED_TRACE carries the case description into any failure. The chown needs privileges, so I should check that this fixture already runs where foreignUid is usable, as the existing foreign-owner tests probably do.

The test must pin down three things. The refusal code is "577" in both cases. The dependency marker is absent. The module marker is absent. Descriptor counting is already covered elsewhere, so I won't repeat it here.